When the register is saved from the radio archive dialog, any damaged log lines are dropped silently. The command-line log and register commands already warn about this. The dialog's confirmation should also say how many damaged lines were left out, so that a dealer does not hand on an incomplete register without knowing.

Right now the CLI log and register commands each write their own copy of the " damaged line(s) of the log left out" text to io.err whenever log.damaged is positive. The archive dialog's OnSaveRegister passes archive_.ReadLog() directly into RegisterNow and throws the LogRead away. Because of that, the damaged count is never available to the note it sets. I want to hold on to the LogRead and add the count and that text to the note after the saved message. I'll move the wording into one shared constant, kDamagedLogLinesText, next to LogRead. That way the CLI and the dialog cannot drift apart. The CLI output stays exactly the same.

In the dialog, the note only changes when damaged is greater than 0. A clean log keeps the existing message. The extra text is appended only after the write succeeds, since the failure paths return before reaching it.

The test should add a truncated JSON line to the log, save again, and check that the note reads "The register of 1 radio(s) was saved to <path>. 1 damaged line(s) of the log left out."